The fuzz targets let decoders accept pictures up to the general cap of 2^28 pixels. An input that fits within that cap can still exceed the per-input memory limit the fuzz runner sets, just by asking for a legitimately large picture. Those runs get reported as memory failures, which hides inputs that really do make a decoder waste memory. The fuzz targets should accept only a few megapixels, so that any memory failure points to a real waste.

Today CheckSize refuses a picture as too large only when a side exceeds 0x7FFFFFFF or width * height exceeds the constant kMaxPixels, which is 1 << 28. Nothing can lower that for one program. I plan to give the codec layer a runtime cap: MaxDecodePixels reads it and SetMaxDecodePixels sets it, clamped to kMaxPixels. The fuzz harness header then sets the cap to 1 << 22 in LLVMFuzzerInitialize, which libFuzzer calls once before the first input. At that size a picture is 12 MB at 24 bits or 16 MB with alpha. A fuzz-only compile-time define would also work, but it would mean a separately built library and could not be tested in the normal suite.

The header defines a non-inline extern "C" function, so each target may include it only once. I will say that in a comment. The cap is an atomic with relaxed ordering and applies to decodes that start after it is set. One test should lower the cap to one pixel below each sample's size, PhotoCD's aside, and expect a refusal, with an exception for metafiles, which may be drawn smaller to fit under the cap. Afterwards it should restore the cap and expect the sample to load again. Decoders that check sizes some other way than CheckSize probably still need a look.